The terminal's comparison table of two sweep reports is far too wide. For every judged figure it prints the old value, the new value and their ratio, so a row runs well past the 120 columns a terminal's tables are meant to stay within, and it wraps into something unreadable. By default the terminal should get a form that fits those 120 columns: each cell's verdict in a word and the ratio of each judged figure, with every flagged cell's reasons listed under the table. The full old/new/ratio table should stay available on request, and the page and Markdown forms must not change.

Today ComparisonTable in this file builds the whole terminal text. It writes FlaggedCount, the two compared reports, any warnings, then a TextTable made from ComparisonHeading and ComparisonRows, where AddFigure pushes three cells per figure (old, new, ratio), and finally the lines from ComparisonNotes. With seven of the judged figures plus the cell's name and verdict, the row cannot fit 120 columns. The table's layout is the problem, not the data.

I want two terminal forms, narrow by default and wide on request. Wrapping the wide table or letting the user pick columns, as the report's column choice does, would not help: the comparison is only worth reading with every ratio beside its verdict. So the terminal rendering moves into its own unit, a compare_text header declaring ComparisonTable with a TCompareWidth that defaults to Narrow. This file keeps only the arithmetic and the parts every form shares. The old ComparisonTable and its declaration go away here, and the tests that still want the old layout ask for Wide.

The narrow form needs a short heading for each ratio, so JudgedFigureKind gains a column field after the label: "drawn", "shown", "lat", "lat99", "scr", "scr99", "cpu", "X", "p99". Because it goes between label and gate in the struct, every entry in JudgedFigureKinds needs the new string in that position, or the gate words shift into the wrong field. The narrow renderer also has to list each flagged cell's reasons, which is exactly what Flags and CellName already produce. They leave the anonymous namespace and get declarations in the header, so there is one source for "drawn/s fell (p 0.008); unknown: shown/s; obscured" and not a copy.

The single glossary note mixes two things: what the wide table's columns mean ("cpu µs", "X µs", "p99 ms" and so on) and what flagged and unknown mean. The narrow table has other headings, so I split it into WideGlossary and VerdictGlossary, which takes the comparison for the gate words, threshold, test count and level. ComparisonNotes then takes the glossary to put first and joins it to the verdict glossary with a newline. It defaults to WideGlossary, so the Markdown and page callers keep their text without edits. The wide terminal form gets the same text as before, and the narrow form passes its own.

Long lines become a risk in the narrow form: a cell with every figure flagged, under the longest mode names, yields a reason line far past 120 characters. So kTerminalColumns moves from report_columns.h to text_table.h beside TextTable, where both the column report and the comparison can use it. Next to it goes Wrapped, which breaks each line at blanks and indents the continuations by two. It has a few edge cases. A run of blanks is one break. A word longer than the width stands alone on its line. Existing newlines are kept. Width counts characters, not bytes, because "µ" is two bytes in UTF-8 and the headings use it. Tests that search for a phrase across a possible wrap should undo the wrap first, probably through a small Unwrapped helper.

The tests should pin down the following. Wrapped handles each of those cases, including empty text. In the narrow table, a cell with every figure made worse under the longest names still fits kTerminalColumns on every line, gives its verdict and each ratio in its row, and has its reasons under the table. The wide table still shows each figure's old and new value and the "X µs: the X server's CPU time per frame" gloss. The not-gated line about CPU/frame still appears in the default form.